The mesh simulator's agents behave as if the network never loses anything. They send each message once and never check whether the controller acknowledged it. They act on a repeated request every time it arrives. An M1 whose M2 never comes is not sent again. Frames are never lost, duplicated or delayed. This makes it impossible to test how a controller copes with lossy links or with agents from other vendors.

The simulated agents should retransmit unacknowledged messages and give up after a bounded number of tries. They should act on a repeat only once, while still acknowledging it. They should resend M1s, waiting longer each time. Scenarios and the command line should be able to set faults for the whole mesh, for one agent, or for one agent's link.

Today the Sim sends a CMDU through `send` and forgets it. `handle` takes every incoming CMDU as new. Frames go straight from the transport to `on_frame` and straight out again, so nothing between the agents and the controller can drop, repeat or delay them. `SimStats` counts only what is received, sent and dropped. The WSC side sends one M1 per radio and then waits without limit. There is no way to exercise a controller's tolerance of loss, and no way to check that our agents behave correctly under loss.

I want all traffic to pass through one point, so that faults can be applied in both directions. An endpoint is either an agent or that agent's vendor agent, numbered as 2·agent or 2·agent+1. `inbound` and `transmit` hand frames to a `FaultGate` (from a new faults header), and the gate returns them to `deliver` with the direction attached. Faults sit at three levels: the whole mesh, each agent, and each agent's backhaul link. Each level has one `FaultDir` per `FaultWay`. `way_faults` composes them, so a test can inspect what a given agent's frames will meet. When neither the scenario nor the command line sets any faults, the gate stays null. Then I would expect no extra work on the common path, but I still need to check that the faulty path keeps everything the simple path does today. Delayed frames need a timer, hence `fault_timer_` and `arm_faults`.

For acknowledgements I keep each awaited message as its encoded frames, not as a CMDU. A retransmission then resends exactly the same bytes with the same message id. It does not re-encode a message that might have changed. The agent acknowledges only certain types, and `agent_acknowledges` lists them. The wait time and the retry count go into `SimOptions` as `ack_wait_ms` (1000) and `ack_retries` (2). That gives three sends in total before the message is given up and counted in `acks_missed`. The number of messages awaiting an ack at once is capped, and past the cap the oldest is dropped, so a silent controller cannot grow the list without bound. `on_ack` clears the entry whose mid and sender match.

For repeats, `repeated` checks a small ring of recently seen sender/type/mid entries, bounded in both count and age. The window has to be long enough to catch retransmissions but short enough that a wrapped 16-bit mid is not mistaken for a repeat. A repeat is still acknowledged, since its ack was probably what got lost, but it is not acted on again. Harmless queries listed in `answered_again` are answered again, because in that case the controller is missing our response.

For M1s, each radio records whether it is awaiting an M2, when its resend is due, and how long its current wait is. A fresh exchange starts with `m2_wait_ms`. A resend with `all` false covers only the radios that are still waiting and overdue, and doubles the wait up to eight times the base. Vendor dressing (`dress`) adds an unknown TLV and a foreign-OUI vendor TLV and reorders them, to mimic an agent that is not ours. That belongs with a profile switch: a profile-1 agent should leave out the profile-2 capability TLV in its M1.

Tests should pin down the following. A steering BTM report that is never acknowledged arrives three times with the same mid. After that the agent awaits no acks, and the stats show two retransmissions and one missed ack. The steer itself still happens once. A repeated request is acknowledged again but applied only once. The test fixture can shorten `ack_wait_ms` so these cases run fast.